The command-line runner can only open a game file that already exists. Building a .nes image from separate PRG and CHR dumps is only possible through the Create-NES dialog, so it cannot be scripted. From the command line, a user should be able to build the image from dumps, set the mapper and header flags, and choose whether to replace an existing output file. The runner should print each dump's size, sum and CRC the way the dialog shows them, then run the new game.

Right now main calls OpenGame on options.game and exits with 1 if that fails. The Create-NES logic lives in the media layer and takes a CreateNesValues, the console and media.load, and returns a CreateNesResult. The parser side fills options.create and sets createNes. It also copies the output path into options.game. So in main I branch: when createNes is set, I call CreateNes instead of OpenGame and treat anything other than CreateNesResult::Opened as failure. Routing through CreateNes means the build, the write and the open all follow the dialog's path, and I avoid writing the file myself and then calling OpenGame.

The tool may ask before it overwrites an existing file, and a headless run has no one to answer. I set host.answerYes to options.overwrite around the call and reset it to false afterwards, so that answer does not carry over into later prompts. Before building I print the PRG and CHR checksums with ChecksumFile: kilobytes, sum and CRC in hex. A small helper loops over both dumps for this. CHR is optional, so an empty chrPath still goes through ChecksumFile, and I should check what that returns for an empty path. Tests should cover a successful build that then runs, refusal without --overwrite when OUT.nes already exists, and the exact format of the checksum lines.